Today two writers of the same data file interfere in ways that lose work or wrongly refuse it. A read-modify-write (optimising, counting streets, replacing values, importing and similar) cannot guard the file from its read to its final write: once it holds the lock, its own inner write sees that lock and refuses the file as "opened by another program". And a second process that arrives while the file is briefly locked is turned away at once. We want a process's own lock to be granted again within that process, and never reported as another program's lock. We want another process's lock to be waited out for a moment before refusing. Nothing written may be lost.

Right now SchreibSperre opens the file and asks with F_OFD_GETLK whether anyone else holds a lock. If someone does, it throws DateiFehler with GesperrtText at once. It retries up to five times, but only to catch a rename between open and lock, not to wait. An open-file-description lock taken through one descriptor conflicts with a second descriptor in the same process. So if a read-modify-write took a SchreibSperre before reading, the write inside it (AtomarSchreiben, which probably takes its own lock) would see the outer lock as foreign and fail. DateiGesperrt has the same flaw: it would report our own held file as locked by another program.

The fix is to keep a process-wide table of held files, keyed by device and inode, with a count per file. When SchreibSperre finds the file already in that table, it counts one more holder, closes its extra descriptor and returns without taking a second OFD lock. DateiGesperrt checks the table first and answers false. I key by inode rather than path, because the atomic write replaces the file. Both the outer and inner locks are taken on the old inode, which is the one the count refers to. I do not switch to process-scoped fcntl locks, even though that would look simpler. Closing any descriptor to the file would drop them, and that is exactly the fragility OFD locks avoid.

A forked child inherits the table but does not own the parent's locks, so the table must reset itself when getpid changes. Otherwise the tests that fork a child to observe the lock would see their own phantom entry. For waiting, the constructor gets a wartenMs parameter defaulting to 1000. While another process holds the lock, it sleeps 25 ms and tries again until the deadline passes, then throws. The rename retry counter must stay separate from that wait loop, so that waiting does not use up the rename budget. The header comment needs to describe both behaviours. Operations that touch several files, such as optimising, probably want a small SchreibSperren holder, and the CLI commands need a look so each takes its locks before reading.

The tests should pin several things down. While an outer SchreibSperre is alive, DateiGesperrt returns false. An AtomarSchreiben inside still replaces the content, and a second inner lock constructs. A forked child sees the lock while the parent holds it and stops seeing it after release, which checks both the table reset and the real OFD lock. The table only works if the destructor lowers the count and erases the entry at zero, which needs checking.

For waiting, a child holds the lock, signalled through pipes. A constructor with 200 ms must throw, and only after at least 200 ms have passed. Then a thread releases the child's lock after 100 ms while a constructor with 3000 ms waits, and that one must succeed. Pipes keep the timing deterministic, rather than relying on sleeps alone.